A client's card in the book has no place for a phone number or an e-mail address, so people keep them elsewhere. The card should store both as plain text, as typed. They must be trimmed and held to a length limit, as the names already are, and must contain no control characters that would break a printout or an exported file. Separately, recording a printout should accept the names and birth date in the form the rest of the program already uses, instead of six loose arguments with a month counted from 1.

Today `recordPrinted` takes surname, name, patronymic, day, month and year text as separate arguments, with the month counted from 1. The rest of the program holds a person's names as `core::ClientNames` and the date as `core::BirthDate`, where the month is counted from 0 and the day is text. Every caller has to unpack and convert, and that is an easy place to get the month off by one. `Client` now gains `names()`, `birthDate()` and their setters to do this conversion in one place. So I'm changing `recordPrinted` to take a names struct and a birth date. The tests have to follow: August becomes index 7 where it was 8, January becomes 0, and the day becomes "23" rather than 23.

The phone and e-mail fields go onto `Client` as plain strings. In `normalise` they are trimmed and checked with `core::nameProblem` against `kPhoneLimit` and `kEmailLimit`. I could have written a separate length check, the way the note is checked with `visibleLength`. But reusing `nameProblem` gives me the same character counting and the same refusal of control characters, and the message wording stays consistent, labelled «Телефон» or «Эл. почта». I don't validate the format of a phone number or an address. The comment says plain text, as typed, and I'd rather not refuse a number someone wrote with spaces or brackets.

For the tests, the unusable-file case must still refuse `recordPrinted` under the new signature, leave the book closed, and leave the file's bytes and the absence of a `-wal` file unchanged. The printout test keeps its meaning under the new form. "Иванова " with a blank is the same person, another day is another person, and a record whose names are all blank adds nobody, which leaves two clients.

The new limits need their own cases. A phone of exactly `kPhoneLimit` characters together with an e-mail of exactly `kEmailLimit` must be stored. One character over on either field must be refused. A phone with a newline in it must also be refused. Each case needs a distinct person, or a later add could fail as a duplicate and hide what I'm testing. I'll build the surname from the combined lengths of the two fields. Those lengths come to 90, 31, 61 and 9, so every surname is different.

Probably other code reads and writes these fields too: the storage schema, the card, export, and whatever still calls `reportKindText`, which `reportText` replaces. That all needs a look. This test file only has to pin down the add and printout behaviour.